During a background run, the batch runner asks the window's timer to tick every 700 ms for its exact run and every 300 ms again afterwards. That requested period is not reliably applied to Timer1 when the GUI drives the timer itself. The window should follow each request, and a test should check both periods.

Today StartBackgroundRun gives Session::StartBackgroundRun a callback that posts setInterval to Timer1 with a queued invokeMethod. The posted call only lands when the GUI thread's event loop processes it. When the window is ticked directly, as the test does with Timer1_Action, the period may still be the old one. Nothing pins this down, so I do not trust it. I also want no posted call still pending on the timer after the run.

I will have the worker's callback store the requested period in an atomic member, askedPeriod_, which the header also needs. Timer1_Action will exchange it with 0 at the top of each tick and call setInterval only for a positive value. Then the period changes on the GUI thread at a known point, the next tick. If several requests arrive between ticks, the last one wins, which is fine. The callback now captures this, so RunControl must outlive the worker; that probably holds, but it needs a look. The test should tick once and expect 700, then let the run finish and expect 300.